The conditional assembly levels and the block stack are reached through zero-argument accessors that always resolve to whatever assembly is "current". Because of this, a conditional state object built on its own, for example in a unit test, writes into the block stack and reads the source line of the current run instead of its own. The test then has to reset that shared stack by hand afterwards. Each run's conditional levels should work only with that run's own block stack and source reader, so that runs and tests stay independent.

At present ConditionalAssembly's open_level, open_skipped_level and close_level call block_stack() and source_reader(), which go through current_assembly(). The IF, ELSEIF, ELSE and ENDIF directives call conditional_assembly() the same way. So a ConditionalAssembly built directly in the StateMachine test pushes OPEN_CONDITIONAL entries onto some other run's stack, and the test needs block_stack().reset() at the end to clean that up. I plan to give ConditionalAssembly a constructor that takes the Assembly. It will hold references to that run's BlockStack and SourceReader. I will drop the no-argument conditional_assembly() and block_stack() overloads so nothing can fall back to the current run. The directives will get their run from sc.run(). A lazy lookup on each call would also work, but binding once at construction makes the pairing with the run explicit. Because the object holds references, the run has to outlive it.

Other parts need the same treatment. The macro state will cache its run's conditional, blocks, operators, settings, tree and reader. Its macro_expansion_active hook should check its own active list rather than the global macro_level(), and it should clear that hook in its destructor. The repeat state likewise. In this test file, the BranchSelection checks will pass current_assembly() explicitly. StateMachine will build a local Assembly and hand it to ConditionalAssembly, which means it no longer needs the manual reset. The test still checks depth 0 and COND_OUTSIDE after close_to_depth(0).